Schools can now set their own assessment and Canvas addresses, or leave a site unused, but the check for whether a URL belongs to one of our sites still assumes the old fixed setup. It only accepts https URLs, so a school whose site is served over plain http never matches. It also misreads IPv6 literal hosts in brackets, whether they have a port or not. The check should follow each configured address: use that site's scheme, match its host including bracketed IPv6 literals, and never match a site the school has switched off.

Today `isSiteURL` runs the text through `httpsHost`, which hard-codes the `https://` prefix. It then compares the result with `host(assessmentBaseURL)` and `host(canvasBaseURL)`. `Sites::host` takes everything after `://` up to the first of `:/?#`. For a bracketed IPv6 authority such as `[::1]:8080`, it stops at the first colon inside the brackets and returns just `[`. `httpsHost` has the same fault: it looks for the port colon with a plain `find(':')`, so the host it extracts is cut off inside the brackets. Now that `Settings::sites()` builds `Sites` from stored, school-chosen addresses, these limits show up. A base may be http, may be an IPv6 literal, or may be empty because the school doesn't use that site.

I'll keep the strict parsing and character checks, but make the scheme a parameter. The function becomes `hostWithPrefix(url, prefix)`. In `isSiteURL` I'll walk both sites through `baseURL(site)`, which `SiteURLs` now uses too. Each site is checked with its own scheme: `http://` when its base starts with that, otherwise `https://`. An empty base is skipped outright, so a disabled site can never match by accident. Choosing the scheme per site is better than accepting both schemes everywhere, because an https site shouldn't start trusting plain-http URLs to the same host.

For brackets, the port colon search in `hostWithPrefix` starts after the closing `]` when the authority begins with `[`. `host()` returns the text inside the brackets, or an empty string when there is no closing bracket. The bracket-stripped form matches what `QUrl::host()` gives `isOnSite`, so both checks agree. Because `hostWithPrefix` yields the bracketed form, I compare `host(*found)` with `host(base)` so both sides are normalised the same way. `host` now takes a `string_view`, since it is called on a view as well as on stored strings.

Tests should cover these cases:
- An http base accepts an http URL on its host and rejects the https form of it.
- An https base still rejects http.
- An empty Canvas base never matches, even while the assessment site still does.
- An IPv6 base like `[::1]:8080` matches URLs to that host with and without a port.
- `host` on a bracketed authority returns the bare address.
- `host` on an unclosed bracket returns empty.
- Userinfo before `@` is still stripped and non-numeric ports are still rejected as before.